At the default value the knobs show frame 64, but that frame's pointer leans about a degree clockwise of straight up. On a panel full of knobs at rest the tilt is visible and looks careless. Frame 64 should point exactly up, the first and last frames should still sit on the scale's end marks at -135 and +135 degrees, and the pointer test should be strict enough to catch a one-degree error.

Today knobAngle spreads the 128 frames evenly over the 270-degree sweep, taking frame / (knobFrames - 1) - 0.5. No frame lands on zero, because an even frame count has no middle frame. Frame 64 comes out at (64/127 - 0.5) × 270, about +1.06 degrees, and that is the frame the default value shows. Shifting every frame by half a step would centre frame 64 but pull the two end frames off the scale's end marks. So I'll split the sweep at upright = knobFrames / 2. Frames up to 64 divide -135..0 into 64 steps, and frames above it divide 0..+135 into 63 steps. The ends stay exact and the step size differs only slightly between the halves (135/64 against 135/63 degrees). I'll update the header comment and the function's comment to say frame 64 is upright.

The pointer test currently allows ±3 degrees, and its expected values encode the old tilt (64 at 1.1). I'll set expectations to 0 at frame 64, about ±2.1 at frames 63 and 65, and -67.5 and 68.6 at frames 32 and 96, with a tolerance of 0.3. At that precision a plain count of pixels above a brightness cut-off is too coarse. I'll lower the threshold to 0.5 and weight each pixel by how far its brightness exceeds that, so antialiased edge pixels count by their coverage, and guard against a zero total weight.